When the output file chosen for a conversion is the input file itself, GPSBabel is started anyway. It then reads the same file it is overwriting, and the user's track can be destroyed. This also happens when the same file is reached through a symlink or through another spelling of the path, such as "cache/../r.GPX". The conversion should instead be refused before anything runs. The input must stay untouched, and a clear reason should be logged and returned for the warning box.

Today ConvertirFichero goes straight to ConstruirComando, logs the command line and runs GPSBabel with whatever input and output names it is given. The ConversionResult can only say converted or not, and give a reason. I want a check that runs before the command is built. When the output reaches the input file, the result carries a new `refused` flag and an empty commandLine, and its reason comes from a message taken through the host, which is also the only line logged. A plain string comparison of the two names isn't enough, because links and spellings like "dir/../file" would slip past it. So I compare the stat device and inode when both files exist. When either is missing, I fall back to comparing absolute paths.

I expose isSameFile in the header so tests can call it directly. The test should cover three outputs: the same path, a path through "cache/../", and a symlink. Each must be refused with the exact message, log only that reason, and leave the bytes unchanged. A differently-cased name, "r.gpx" next to "r.GPX", should not count as the same file. The header comment needs to say the refusal comes first.